The editor opens noticeably slower than it should. Part of the delay comes from how the canvas notice gets its look: dark text on a light ground inside a thin black border. The notice must keep that exact appearance, with the same colours, border, font, centring and position. It should simply stop adding to start-up time. The main window and magnifier controls have the same cost and are being brought in line as well, so the whole window starts quickly again.

Right now the CanvasView constructor makes the notice a plain QLabel and gives it a style sheet. The sheet sets the text colour to 0x000080FF, the background to 0x00C0E0FF, and a 1px solid black border. Style sheets on individual widgets are the known reason for the slow start. The other windows are dropping theirs too: labels move to palettes, and buttons move to a flat, self-painting button. The notice needs the same treatment. It is only a label, so it needs no button machinery.

My plan is a small QLabel subclass local to the file. It sets WindowText and Window in its palette and turns on autoFillBackground so the ground is painted. It reserves one pixel on every side with setContentsMargins, so the text never runs under the border. Its paintEvent lets QLabel draw first and then draws a black rectangle over rect().adjusted(0, 0, -1, -1). Without that -1 the right and bottom edges would fall outside the widget. I will also name the two colours as constants next to kCutRectColour instead of leaving them as inline literals.

The rest of the setup stays as it is: font, centred alignment, position, hide() and the event filter. The notice_ member can probably stay typed as QLabel*, because nothing outside needs the subclass. One thing to check is whether any later code sets a style sheet on the notice or reads it back, since that would override the palette. A test should pin down that a shown notice has the ground colour inside, a black one-pixel edge, and text in the text colour.